Voucher printing only works when a real printer is installed. Without one, the paper name comes back empty, the orientation comes back as -1 and setting the paper fails, so a user on a machine with no printer cannot print vouchers at all. The user should instead be able to print to a PDF file, chosen when nothing says where the output goes, with paper and orientation behaving as usual. The voucher printer also carries its own text fitting, preview handling and print-to-file logic. Other reports need the same behaviour, so it should be shared rather than kept in this one printer.

The voucher printer paints straight onto Qt objects. The preview target is a bare QPaintDevice with a width, height and dpi stored in globals. The printer path opens a QPainter on CurrentPrinter(), and `drawSheet`, `drawVoucher` and `metricsFor` all take a `mode` int plus the page size to decide between the two. In preview, margins are converted with `g_previewDpi / 25.4`. On paper, `MmToPixels` is used. `drawFitted` builds fonts and metrics itself and calls `FitText` from the layout code, which uses a `VoucherAlign` enum and a width callback. When the output format is PDF, `PrintVouchers` holds one painter in `g_runPainter` across all pages and calls `newPage` between them. Otherwise each sheet is its own print job. On top of that, the paper helpers refuse to work unless `PrinterInstalled` is true.

Printing to a file without a printer needs two things. The paper helpers must stop depending on an installed printer, since the process printer can still carry paper and orientation when it writes PDF. A print must also be able to ask where the PDF goes when no file is set. That is what `ReadyToPrint` does. Once that exists, the per-printer handling of file runs and job boundaries should not be repeated in every report. So I am moving painting behind a `PrintCanvas` and job handling behind a `PrinterRun`, and the voucher code only draws.

Keeping the `mode` int and adding a third branch for "PDF without printer" would spread the same decision through every draw function again. The canvas already knows whether it is a printer (`isPrinter()`), its own `width()`/`height()`, and how to convert millimetres (`mmToPixels`). So `metricsFor` needs only the canvas, and the separate preview-dpi path goes away. Text fitting moves out of the layout code into a shared `DrawFittedText` that works against the canvas, with `PrintAlign` replacing `VoucherAlign`. That leaves the layout header free of `<functional>` and of the `FitText`/`SmallFontSize` pair. Inside `drawVoucher` the local column count was called `c`. It has to become `k` so it doesn't shadow the canvas.

Some behaviour must survive the move. In preview the slot area from `(slot - 1) * slotHeight` down is cleared to white, and slot borders are drawn with a guide pen. On paper the pen is 2 wide and the slot breaks are marked with "..." at three x positions, now drawn at `baseSize`. The font name has to be set on the canvas before the metrics are taken, because the width of "汉" and the text height depend on it. A preview call with no target set must still do nothing.

Job boundaries are the riskiest part. `PrintVoucherSheet` on its own should still be one job for the sheet. When `PrintVouchers` runs, it holds a `PrinterRun` for all pages, and the inner run is meant to join it rather than start a new job. Whether that nesting and the page breaks behave correctly for both native and PDF output depends on `PrinterRun`, which I still need to check. The pause between sheets now goes through `PauseBetweenSheets`, so the message text moves out of this file. It is still skipped after the last page.

For tests, the shown `withoutPrinter` and `readyToPrint` cases cover the helper side: paper and orientation read and set without a printer, an already chosen file left alone, the ".pdf" suffix added, cancelling giving false, and the paper staying A4. For the voucher side, a recording canvas should confirm three things. Preview draws the guide lines and white fills, and the printer draws the dot markers. A multi-page run stays in one job. The pause fires between pages but not after the last.